Typing a path into the path dialog's bar is sluggish in large folders. Every key refills the box beneath it, which reads the deepest existing folder from disk again, sorts its entries, and measures the width of every name, even when only the last element of the path changed. Typing should feel immediate in a folder with many entries. Any other refill, such as choosing an entry or opening the dialog, should still show the folder as it is now. A path whose root does not exist should still show its chain of elements.

Right now `WinPathBox::Fill` always goes through `FillPathBoxItems`, and `ItemFiller::AddEntries` scans the folder with `RawFolderScan` every time. It then sorts with a comparator that calls `FoldedPath` on both names at each comparison, so every name is folded many times per sort. After that, `MeasureItem` runs `DrawTextW` with `DT_CALCRECT` for every row so it can widen the row to fit a long name. `WinPathDialog::OnRequest` calls `Fill` whenever the bar text changes, unless the bar only holds what the box handed it. So every keystroke pays for a directory read, a sort that keeps re-folding names, and a text measurement for each row.

Most keystrokes leave the deepest existing folder unchanged, because the user is only typing the name of the last element. I want to keep the entries of the last folder read, together with the folder and the options they were read with. If the next fill asks for the same folder with the same options, the kept entries are reused and the scan is skipped. I'll pass this listing into `FillPathBoxItems` as an optional pointer that defaults to null, so other callers and the existing tests don't change. The box owns one listing. The cached entries are stored at level 0 and get their real level when they are added. In the cache key I only compare the options bits that actually affect the scan, `kPathShowHidden` and `kPathFileMode`. I mask `options_` to those bits in the `ItemFiller` constructor, so unrelated bits can't force a re-read.

Staleness is the main risk. A cache that lives indefinitely would hide files created or deleted since the last read. I'll add a `typed` flag to `Fill`, defaulting to false, and clear the listing's valid bit whenever `typed` is false. Only the bar-text path in `OnRequest` passes true. Anything else, such as navigating, choosing an entry or opening the dialog, reads the folder again. I prefer this over timestamps or change notifications because it is cheap and the rule is easy to state.

Inside the scan itself I'll fold each name once into a key stored alongside the entry, and sort on that key. Folders still come first. I'll also drop the measuring in `MeasureItem`. Rows will take the view's width plus the band height for headings after the first, and a long name is cut at the right edge. That only makes sense if the box does not scroll sideways, which I believe it doesn't, but I still need to check that `DrawItem` clips cleanly and that nothing relied on the wider rows. The dc parameter then goes unused.

While I'm in `AddChain`, the early return when the root is not a folder means a path on a missing drive shows no chain at all. I'll let the walk go ahead starting from `existing` set to the root's state, and only add entries when the root exists. The loop body presumably adds each element and only advances `folder` while the elements exist, but I need to confirm it behaves sensibly when it starts with `existing` false.

Tests should check the following. The same folder and options reuse the listing, so a file created between two typed fills does not appear, while an untyped fill does show it. Changing the show-hidden or file-mode option forces a re-read. A null listing still works. Folders still sort first with case-folded order. A path under a missing root lists its chain but no entries. The existing per-option expectations should pass unchanged.